Some callers only need to know whether the nilara-chart helper sits beside nilara-cli, for example to skip or adapt a feature. Today the only way to find its path throws an error when the helper is missing. We want a quiet lookup that just reports absence, so callers don't have to catch an exception to answer a yes/no question.

Right now ChartHelperPath reads /proc/self/exe and builds the path to nilara-chart in the same directory. If read_symlink fails, or access with X_OK fails, it throws a NilaraError whose message starts with `who`. That fits commands that can't run without the helper. Code that only wants to probe for it would have to catch the error and throw away the message, which is clumsy and uses exceptions for ordinary control flow.

I'll move the lookup into a separate function, FindChartHelper, which returns the path or an empty string. ChartHelperPath then becomes a thin wrapper that throws the same message as before when the result is empty. I'd rather do that than add a bool flag to ChartHelperPath, and it keeps the existing callers and error text unchanged. Both failure cases, a read_symlink error and a missing or non-executable file, should produce "". The declaration and comment also go in the header. A test should check that FindChartHelper returns "" when no executable helper is present, and that ChartHelperPath still throws with the prefix it is given.